Opening a .bin code file only counts it as raw bytes when the form's open path remembers to ask for that. Any other caller of readArrayFile, with its default Detect, decides from the bytes alone. So a .bin whose bytes all happen to be printable is read as source text and fails, or yields the wrong array. A file named .bin, in any case, should always be read as raw bytes under Detect. Forcing a reading explicitly should still override the name.

Today the file-name rule lives in a separate helper, arrayFileKind, which maps a .bin suffix (case-insensitive) to ArrayFileKind::Binary and everything else to Detect. TForm1::openArray calls it before readArrayFile. Inside readArrayFile, Detect only looks at the body for control bytes, ignoring a trailing DOS end mark. Any caller that relies on the default Detect therefore loses the name rule. A .bin of printable bytes such as "ABC" gets parsed as source. I'll move the suffix check into readArrayFile itself, applied only under Detect. Forced Binary and Source keep their meaning, so a .bin read as Source still parses as text. That makes the helper redundant: I'll drop it, let openArray call readArrayFile(path) with the default, and update the header comment on readArrayFile to say Detect also honours a .bin name in any case.

The name test in arrayFilesByName stops checking the helper and keeps only opensAsArray, which still accepts .bin. It loses the binary column. The fileKinds test needs a name column so the temporary file can carry a suffix. Existing rows keep the name "f". The new rows should pin down two cases. "Code.BIN" holding "ABC" under Detect must come out binary as 41 42 43, proving the upper-case suffix counts. "c.bin" holding "c[]={3}" under forced Source must still parse as array c: 03.